When the recorder notes the last game for its replay file, it reads the score and game type from a global game-logic form. It should use the rules it was joined to. Today the recorder's runs depend on that global being set and being the same game, so the value stored with a replay can come from elsewhere or fall back to zero.

TRecorderRuns::NoteLastGame fills FLastGame with a name, score, date and game type. The name already comes through FLinks.PlayerName, which JoinForms wires from the Screens form. The score and type, though, read the global GameLogicForm and fall back to 0 when it is null. JoinForms already hands Forms.Rules to the recorder through Forms.Recorder->SetGame, so the runs object reaches past its own links to a global. That global probably is not set, or is not the same object, in every setup, such as tests or a different assembly of forms.

I'll give TRecorderLinks a Rules pointer, defaulting to nullptr, and set it from Forms.Rules in JoinForms. That fits how Playback and PlayerName already arrive. NoteLastGame keeps its null fallback of 0 for score and type, so a recorder built without rules still works. Any other caller of MakeRecorderRuns still needs a look to see whether it should pass Rules. A test should build the runs with a rules object holding a known score and game type, note the last game, and check both values. A second test should leave Rules unset and expect zeros.